When the mouse pointer moves off a skinned date-time picker and straight off the form, the picker's drop-down button can stay drawn in its hot (highlighted) state. It keeps looking hovered until something else makes it repaint. The button should go back to normal as soon as the pointer is no longer over the control, however the pointer leaves.

At present PaintButton picks Dropped when m_dropped is set, otherwise Hot when m_buttonHot is set, otherwise Normal. m_buttonHot is cleared in CMMouseLeave through SetHot(false). The trouble comes when the pointer leaves the picker by going straight off the form. The control then gets no leave notification, so m_buttonHot stays true and the button keeps being painted hot. The subclass manager seems to have a mouse timer that repaints tracked controls when the pointer escapes, and setting m_trackMouse = true in a new constructor should opt this subclass in. I still need to check how that timer decides to repaint and what IsMouseIn reads.

A repaint alone isn't enough while m_buttonHot is still stale, so the hot state also has to depend on IsMouseIn(). I'll keep that state accurate by setting the "mouseincontrol" bool state to true in CMMouseEnter and to false in CMMouseLeave. I'm leaving the Dropped state untouched so an open calendar still draws as dropped. The header needs the constructor declared. A test should move the pointer over the button and then off the form without a leave message, and check that the button paints Normal after the timer runs. It should also check that normal hover and leave still show Hot and then Normal.